When a flame render uses an emitter layer whose geometry is out of range, such as a width of 16385 pixels, the driver should refuse it with "Invalid matte geometry" and leave the output buffer untouched. This matches how it handles other bad inputs. It should not read the layer anyway or write a partial frame.

The render driver already rejects bad inputs up front and returns a message, for example "Non-finite parameter: Density", without touching the output bytes. The test for this is FailuresAndEarlyAbortLeaveTheOutputUntouched. An emitter layer reaches the driver through the request's emitter pointer when emitterSource is set. Its FrameGeometry is probably not checked as carefully as the main buffer's. A width of 16385 with rowBytes of 16385 * 4 is internally consistent, yet it is probably beyond the size the driver accepts. So I want the emitter to go through the same validation as a matte, and to produce the same "Invalid matte geometry" text. I would rather reuse that check than write a separate emitter-only one, so the two layers cannot drift apart.

The check has to run before any rendering starts. The test builds the emitter with an intentionally small 16-byte pixel array and then asserts that buffer.bytes still equals the original. That way nothing gets read from the emitter or written to the output before the rejection. I also need to confirm that a valid emitter still passes the check, and that the early-abort cases after this point still behave as before.